When a computed-axes file (".ose") fails to load, nothing tells the user. They get no sign that anything went wrong, no file name and no reason. The same silence applies to the file the program opens at start-up. A failed load should show an error message box that names the file and says why it could not be loaded.

Right now LoadComputedAxes asks for a path and hands it to OpenComputedAxesFile, returning its result. OpenComputedAxesFile already accepts an optional error string that says why a load failed, but this caller never passes one, so the reason is thrown away. The false return only reaches whoever called. I need a MessageBoxes to report through, so LoadComputedAxes takes one as a new parameter, and every caller has to be updated to supply it. I still need to find all of those callers.

The start-up file skips the dialog but should get the same reporting. So I split the work in two. LoadComputedAxesFrom takes a path, loads it, and on failure shows the kTextAxesFileNotLoaded text, filled with the path and the error, under the kTextMenuLoadAxes caption with kMbIconError. LoadComputedAxes becomes dialog plus that call. Cancelling the dialog still returns false with no message.

The header comment has to describe the message box and the new entry point. The text table needs the kTextAxesFileNotLoaded entry, and the start-up code probably needs to switch to LoadComputedAxesFrom. A test should load a missing or bad path, check that one error box names the path, and check that a cancelled dialog shows none.